When the database cannot be used at start-up, the program asks the old "Falsche Version" question (import an old version, or enter the path) and then always ends. A server that is down or a network that is out gets the same wrong-version question, and the clerk is never told why. A server database without the German collation is refused just as silently. The start-up should say why the database could not be reached, and let the clerk try again or end the program. It should name the known reason when a reached database is unusable. After a new path is entered, or the import has built the database, start-up should check again and carry on instead of quitting.

Today the wrong-version dialog takes only the application path and ends the program in every outcome. The starter it uses to run "import /i" goes through QProcess::startDetached, so start-up cannot know when the import finishes. That is one reason it has to quit afterwards. VersionPruefen already reports an unerreichbar reason, but that reason never reaches the dialog. The Befund from schema::pruefeDatenbank also carries a grund, such as the missing de-DE collation, and no start-up overload hands it out at all.

I want to add a third VersionPruefen overload that fills grund, with the two-argument form forwarding nullptr. FalscheVersionDialog gets an optional unerreichbar reason. When that reason is set, the dialog names it first and offers Wiederholen, Importieren, Pfad eingeben and Beenden. That needs two new FalscheVersion values, Wiederholen and Beendet. The Programmstarter contract changes to run the program and wait for it. I could keep the detached start and poll for the database, but waiting on the process is simpler and lets Form_Load just check again. The import's dialogs must stay usable while the start-up's own windows only repaint. That suggests an event loop that excludes user input, and hiding any splash screen so it does not cover the import's windows. The header comments on Form_Load and on the enum have to say that start-up re-checks and carries on.

Several edge cases matter. The start may fail within the wait, and then fehler must be filled. A splash screen that was hidden may be deleted during the wait, so guarded pointers are needed. Path entry gets a related fix: a folder typed as the path should resolve to the vardel.dat file inside it when that file exists, or the clerk is asked again with the typed text. Form_Load's loop must not spin forever, and Beendet must end with a proper exit code.

Tests should cover a stopped server. With answers of Wiederholen twice and then Beenden, I expect exactly three choice dialogs. Each should start with "Die Datenbank ist nicht erreichbar:" and contain the reason, with the four buttons as the choices. Form_Load should return false, no wrong-version question should appear, and the main window should stay hidden. A database without the German collation should be named by its grund before the wrong-version question.